The windows set their text size each in their own way, mixing plain fonts and style-sheet rules. Because the looks are style sheets, a plain font is reset and its text size lost. Every window and its small controls should keep one consistent, fitting text size whichever look is active.

Right now the FX settings window builds an Arial font at 11 pixels and sets it twice: once as a plain font and once as its own style-sheet rule built from a local format string. Other windows only call setFont with ArialFont at sizes 10, 10.5 or 11, which a look's style sheet can override. I want one shared helper that applies the family and pixel size as a style-sheet rule, plus named sizes for the window, small and tool text. This window's local constant and template then go away. The style-sheet route matters because it outlasts a look change, where a plain font does not.

In this window I set the window size on the form itself. The assignment combo boxes hold the longest entries in the narrowest lists, so I give them the tool size after CreateComponents has filled assignLists_. The main window, the debug console and the others need the same switch. A test should check that these lists carry a smaller size than the window.